The script verbs for user events ("click", "move", and their "-at" forms) are named in more than one place. The script parser has its own switch mapping events to verbs. The random user writes scripts with its own hard-coded click/move choice. The random user's line writer also sits apart from the parser. Adding a new kind of user event means touching each of these by hand, and a miss would go unnoticed: the fuzzer would never produce the new event, or would write lines the parser cannot read. I want each event's verb to come from one place, and the reading and writing of script lines to stay in step.

Today the script parser turns a verb into an event through eventOfVerb. That loops over every value of Event's underlying type, up to its numeric_limits max, casts each value to Event, and compares it with verbOf. verbOf is a local switch naming "click" and "move" and returning nothing for Load and Timer. The random user has its own copy of the verbs: scriptLine there picks "click " or "move " by testing for Event::Click, so any other event would come out as "move". Its next() also lists Click and MouseMove by name. None of this follows from a single table, so the naming can drift.

I mean to use the per-event names that namesOf already returns, whose verb field is empty for events the window raises itself, together with the kEvents list. eventOfVerb becomes a loop over kEvents that matches namesOf(event).verb. It has to reject an empty verb, or an empty word would match Load or Timer. scriptLine moves next to the parser, so one file owns both directions, and it builds its verbs from namesOf: "verb target", or "verb-at x y" for a pixel event. The target falls back to "Form1" when there is none. The other forms (type, tick, key, focus, say, state) stay as they were. The random user then loses its copy of scriptLine and draws its events from those with a non-empty verb. Its rule that turns a click reaching "Выход" into a movement needs widening to any event except MouseMove. The header probably has to declare scriptLine, and callers of the old one need a look.

A test should write every command kind with scriptLine and parse it back, checking that the same command returns. That includes every event with a verb, in both element and pixel form, plus "type" with empty text. It should also check that an empty verb and the names of Load and Timer are refused.